When the user switches the default input or output device while capturing, for example by plugging in a headset or picking another output in the system settings, our capture stays on the old device. The microphone keeps recording the previous source, and the computer-audio side is likely to keep listening to the old output too. Capture should move to the new default devices on its own, without a restart, and quickly enough that no noticeable stretch of audio is lost. The behaviour needs a test that guards it.

Today MicCapture opens a record stream on whatever the default source is at start and never checks it again. The only path back to a fresh device is ReopeningCapture::watch, which reacts when a capture reports itself broken, as after a server restart. That loop waits retryInterval before its first reopen attempt. So a change of default is never noticed, and even a forced reopen would leave a gap of a full retry interval. Following the default needs both a trigger and a prompt reopen.

For the trigger, I subscribe MicCapture to PulseAudio server events. When one arrives I query server info and compare default_source_name with the name I recorded at open. A change, or a missing name, calls lost(). That hands the work to the existing reopen path instead of adding a second way to move a stream, and the reopen picks up the new default. Because server events also fire for unrelated changes, the name comparison is what keeps the stream from reopening needlessly. The destructor must set a closing flag and clear the subscribe callback under the connection lock, so a late server-info reply cannot call lost() on an object that is going away. In watch I try the reopen at once on the first pass, then wait between later attempts, and check stopping before each try. The system tap probably needs the same treatment for the default sink, which still needs a look.

The test builds a second microphone the way the test server builds its first: a null sink fed by an 880 Hz sine and remapped as a source. It adds a second sink, sets both as defaults, drops what came before, and plays a 1000 Hz tone. It then checks that the mic carries 880 Hz with little of the old 440 Hz, and that the system tap hears the 1000 Hz tone.